The form's event monitor is tied directly to the concrete form view. It reaches into its controls by numeric control ids, writes counter labels itself, pokes the view's choice model, and passes raw icon resource numbers around. That makes it impossible to drive or test the monitor without the whole widget. The monitor should instead talk to the form through a narrow interface. Counters, step icons and a run's choices should be expressed in terms of steps, counters and icons, not widget ids.

Today FormMonitor holds a CBrindlewickView reference. ShowCounters() takes no argument and calls showCountersNow(). That walks the monitor's own counters(), looks each control id up with m_view.control(), casts it to a QLabel and sets its text, then calls m_view.showChoices(). SetStepIcon(int controlId, int icon) forwards raw ids. apply() writes batch counters back through SetCounter, assigns m_view.choiceModel().choices() directly, and then reuses showCountersNow(). So the monitor knows about QLabel, control ids and the choice model. All of that belongs to the view.

I'll have FormMonitor depend on an abstract FormSurface with three operations: showCounters(const RunCounters&), showStepIcon(Step, StepIcon) and takeChoices(const Choices&). CBrindlewickView implements it, and it does the id mapping itself through ControlOf and IconIdOf. The old int-based setStepIcon stays, because the constructor still blanks icons by control id, now using IconId::Blank. I could have kept passing the view and only moved the helpers into it. But then the monitor would still include the whole view header, and it still couldn't be given a fake surface in a test.

The EventMonitor interface changes too: ShowCounters now takes the run's counters, and SetStepIcon takes typed Step and StepIcon values. Every implementer and caller needs updating. That probably includes RelayMonitor and the batch command's monitor, which will have to keep its own counters for the closing line. In apply(), choices must be taken before counters are shown, because showCounters ends by calling showChoices. A test with a fake FormSurface should pin that order. It should also pin that step icons map to the right steps, and that only set counters reach the labels.